In the mixer values, Emphasize and MinusOne each carry their own copy of the same focus-toggling logic. That logic covers the invalid-channel check, switching off when the same focus is already on that channel, and otherwise setting the focus kind and channel. This duplication invites drift whenever a new focus mode arrives or the toggle rules change. The toggle should live in one place and behave exactly as it does today.

Today Emphasize and MinusOne both start by clearing focus to FOCUS_NONE and focusChannel to -1 when the channel fails IsChannel or when that same kind of focus already sits on that channel. If neither holds, they set focus to their own kind and focusChannel to the channel. Emphasize also clamps level into the range 0 to FULL_VOLUME and stores it in emphasisLevel. The two blocks differ only in the focus constant. I'll pull them into a private ToggleFocus(kind, channel) that returns whether the focus ended up on. Emphasize can then write emphasisLevel only when that result is true, which keeps the current rule that toggling off leaves emphasisLevel alone. A plain setter plus separate "clear" calls would spread the same decision back out to each caller, which I want to avoid.

The header gains a private section for the declaration. That is fine, since operator== is defaulted and adding a member function does not change the data layout. Tests should fix the existing behaviour. Calling twice on one channel toggles off. Switching from emphasis to minus-one on the same channel turns minus-one on. An invalid channel clears any existing focus. Emphasis toggle-off leaves emphasisLevel unchanged, and levels outside the range still clamp.